When code asks for a cursor by one of the class library's standard negative numbers, it always gets the plain arrow. That happens for sizing, busy, drag and move cursors alike. The right system cursor shape should appear instead, so resize handles and busy states look correct.

Right now ScreenCursor only looks in CursorTable, which holds the custom cursors registered by number, and falls back to Qt::ArrowCursor for anything else. The class library's standard cursors use negative numbers, such as -6 for NESW sizing, -11 for the hourglass and -22 for size-all. Nothing registers those numbers, so every request for them quietly turns into the arrow. I could register them into the table at startup with SetScreenCursor. Mapping them directly to Qt shapes inside ScreenCursor is simpler, and it does not depend on any registration having run first.

I will declare the seven numbers as named constants in the header next to crDefault and update the comment on ScreenCursor. A test should check each constant against its Qt shape, and check that an unmapped negative number such as -1 still gives the arrow.